The sources are formatted inconsistently. Trailing comments are aligned with extra padding, some lines run long, and short functions are split up by hand. This makes diffs noisy whenever anyone touches nearby code. The code should follow one consistent formatting style everywhere, with behaviour unchanged.

In ParadoxFieldType, the trailing comments on code and letter are aligned to a column three spaces past code's line. The comments on fixedBytes, level and blob are padded to that same column. That one column is carried across the uncommented fieldType line. Other files show the same drift: very long throw statements and function signatures, a one-expression inline function spread over three lines, and hand-aligned comment columns in the collation arrays. This probably comes from editing without a shared formatter, or with differing settings. I'm normalising to the formatter's output: trailing comments take the usual two-space gap, aligned only within a block of consecutive commented lines, and long lines are wrapped at the column limit.

This is whitespace only. Member names, types, defaults and comment text stay exactly as they are, so the struct layout and behaviour are unchanged. I'm reformatting all affected files together, not just this header, so the style doesn't keep drifting. The check is that the build still succeeds and the existing tests pass with no differences. A formatter check run in CI would keep the style from drifting again.